Word counts for headlines in scripts written without spaces, such as Chinese, Japanese or Thai, come out as one word, because the whole headline sits in a single run between separators. Any rule that judges a link by its word count then treats these headlines as too short. The count should reflect their actual length. Counts for ordinary spaced text should stay as they are.

Today CountWords walks the string with ForEachWord and adds exactly one for every run it visits, no matter what the run holds. That works for spaced languages. A Chinese headline, though, is one long run and counts as a single word, so it looks like navigation or a fragment. I'll keep ForEachWord as it is, including its skipShort handling. The callback gets start and length, so I can hand each run to a helper that decides how many words it is worth. A run made only of ASCII bytes returns 1 straight away, which keeps the old result for Latin text. Otherwise I decode code points with CodePointAt and test them with IsUnspacedScriptCodePoint. Within a stretch of those characters, every two characters count as one word, rounded up. Any other characters, like Latin letters mixed into a CJK run ("MH17", "IPO"), count as one word per unbroken stretch.

Tests should check that a pure ASCII run still counts as one. A one-character CJK run should count as one, and a four-character one as two. A mixed run such as CJK, then Latin, then CJK should count each side plus one for the Latin stretch. Accented Latin words, which are non-ASCII but not unspaced script, should still count as one. Thresholds that depend on word counts may need another look.